When the game cannot take the lock beside its save file, the error it prints tells the player very little. The lock name may hold a folder, a symbolic link or a pipe, or the folder holding it may not exist. The lock may also belong to another user, for example after a run as root. In every one of these cases the message is a bare "cannot create", "is not a regular file" or "cannot lock". A lock file the game can read but not write is refused outright, though it could still serve as a lock. The game should lock through a readable file, and each failure should say what is wrong and how to fix it.

Today FileLock::take opens the lock name read-write with create, no-follow, non-blocking, no-ctty and close-on-exec. Any failure is reported as "cannot create" with errno. After fstat it refuses anything that is not a regular file with "is not a regular file", and a flock error comes out as "cannot lock". flock does not need write access, so a file owned by another user that we can only read could still be locked. The fix is to keep one shared set of open flags and retry read-only when the read-write open fails with EACCES, EPERM, EROFS or ETXTBSY. Those are the errno values that mean "exists but not writable here", as opposed to a structural problem with the name.

For the messages I branch on errno after the final open. ELOOP comes from O_NOFOLLOW, so the name is a link the game will not follow. EISDIR means the name is a folder. EACCES or EPERM probably means the file belongs to another user. Each of these gets a shared suffix telling the player to remove it, or leave an empty readable file, and start again. Everything else, such as ENOENT when the folder cannot exist, says the name "cannot be made or opened" and that its folder must be one the game can write in. I save errno before building strings. After open succeeds, fstat failing gets its own "cannot be read" message. A non-regular file, such as the pipe that O_NONBLOCK lets us open without hanging, is named as a folder or as not a regular file, with the same suffix.

Elsewhere, the caller probably has to treat a failed lock like a busy one and refuse the run with the save-in-use exit code, headless or windowed. The scenario tests should put a folder, a link and a pipe at the lock name. Each case should exit that way, name the lock path, say "remove it", and leave no save file. A save folder under a regular file should fail the lock with the "must be one the game can write in" wording.